When one of the sample drawing's views fails to generate, the program prints only "FAILED" next to that view and still exits 0, provided the saved drawing reads back. A script or CI job running it cannot tell that the drawing is missing a view, and a user cannot tell why the view failed, for instance because its hidden-line work ran past the "HiddenLineTimeLimit" setting. A failed view should be reported together with its reason, and the program should exit 1. The drawing, its save and its sheet should still be produced. The progress output should also show the time limit in force.

Today `MakeDrawing` passes a captureless lambda to `sheet.Update`. The lambda prints one line per view, "view <type> generated" or "view <type> FAILED", with its seconds. The value `Update` returns is thrown away. `MakeDrawing` returns false only when the sheet cannot be set up, its views cannot be added, or the later steps fail. `main` then returns `ReadBack`'s result or 1. A run in which a view failed therefore exits with whatever the read-back gives, usually 0. The only trace of the failure is the word FAILED, with no reason.

Part of the cause is below this program. The update helper treated a view whose own `Update` answered 0 as a success even when its generative view had marked itself failed. That is exactly what happens when the hidden-line computation is stopped by the new time limit. The helper is being changed to turn such a view's result into 1, to return E_FAIL, and to offer `QELDrwViewFailure`, which gives the recorded reason. Here I only need to use those. I assume `sheet.Update` passes the helper's HRESULT through, but I still need to check that in the sample sheet.

I keep the view failure separate from `MakeDrawing`'s boolean. False there means "no drawing", and `main` then skips the read-back. A failed view is a different case: the drawing is still made, pasted onto the second sheet, saved and read back. So I add a `bool& viewsFailed` out parameter and set it from `FAILED(sheet.Update(...))`. The rest of `MakeDrawing` runs unchanged. In `main` the order of precedence is: not made gives 1; a non-zero read-back result is returned as it is; otherwise a failed view gives 1, and only a fully clean run gives 0. I initialise `viewsFailed` to false in `main`, so the early return paths in `MakeDrawing` leave it meaningful.

The printing moves into a small named function, `ViewProgress`, so the lambda stays captureless and short. The progress line keeps its current format. When the result is non-zero, a second line gives "view <type>: <reason>". If the reason comes back empty, for example because the view has no generated view or the failure came from the view's own update, it falls back to "its generation failed" so the line is never blank. I flush stderr after each view, because views may finish side by side and the lines should come out promptly.

Before the update I print "hidden-line time limit per view" with `QELDrwHLRComputer::TimeLimit()`, using %8g. That value is the setting, or 120 when the setting is unset or not above 0. It needs the `QELDrwHLRComputer.h` include. While touching the includes I also move `QELTopologyHandles.h` into alphabetical order. The comment at the head of the file should describe the new exit status and the reason line.

A test of the program should set "HiddenLineTimeLimit" low enough that a view is stopped. It should then check that the exit status is 1, that stderr has the FAILED line followed by a line with the reason, that the .qeldrw file is still written and reads back, and that the printed limit matches the setting. A clean run must still exit 0. The update helper's own tests pin down the per-view results and the E_FAIL outcome.